Cosine similarity on float vectors goes wrong when the vector norms fall outside what a float's squared sum can hold. With components around 1e20 the squares overflow and the score comes out NaN. With components around 1e-25 or denormals the squares underflow and the score comes out 0, even though the directions are well defined. Exact search and batched query scoring should instead return the direction's true cosine, matching the scalar similarity bit for bit. Vectors inside the normal range must keep their current exact results.

Today the f32 kernel and the batched scorers each compute the dot product and the squared norms in float. They return 0 when either squared norm is zero and otherwise return d / (sqrt(sa) * sqrt(sb)). A squared norm that overflows to infinity gives NaN or 0. One that underflows to zero, or loses most of its precision, makes a perfectly valid direction score 0. I keep the fast float path for the normal case and add a fallback. When the squared norms are out of range, the kernel recomputes the dot product and both norms in double over the original inputs. Scaling the inputs first is the other option, but it changes the rounding and would break bit-exactness inside the range. A double fallback only runs on inputs that currently produce wrong answers.

The QueryScorer finish step, the AVX-512 cosine4 path and finish_cosine all have to branch on the same out-of-range predicate. They also have to call the same wide routine with the query and row pointers, so that every path agrees. The test mixes query scales of 1, 1e25 and 1e-25 with row scales up to 1e38. It covers several dims, including ones that are not multiples of the lane width. It asserts that score4 matches VectorType similarity bit for bit and that the result is finite.